Every failure message from the native document reader is empty. That includes the notice box shown when a document is damaged but its earlier frames are kept. Users see a blank box and get no explanation. The damaged-file and newer-version failures should carry readable English text, while other language keys stay empty.

Right now LanguageText ignores both arguments and always returns an empty string. Because of that, ENativeError's message is empty and the damage notice box has no text. The header comment states this deliberately: no language table is loaded, and the keys are what identify a failure. I don't want to add a full language table. The readers only use two keys, kFileBroken and kTryLatestVer, both under kMessageSection. I'll compare the section first, then the key, with strcmp and return built-in English texts for those two. Any other section or key keeps returning an empty string. Comparing contents rather than pointers also covers callers that pass literals. The header comment needs rewording. RequireSupportedDepth also moves out of this file. It probably goes to a shared depths header next to the storage-depth check, and its callers still need a look.

Tests should pin both exact texts. They should check that an unknown key or section returns an empty string, and that the damage notice box shows the damaged-file text. The keyed-failure helper should compare what() against LanguageText rather than expecting an empty string.